In the main window, the particle-range selection dialog and the crop dialog are never created or connected. Picking a region or confirming a crop has no effect on the settings. Both dialogs should be live and wired to the window, and the test should confirm that.

Today init() leaves the creation of selectionDialog and cropDialog commented out. ConnectSignals() has the matching connects commented out too: CGui4SelectRegion::sigManual_MinPxl and sigManual_MaxPxl to slot_manual_minPixel and slot_manual_maxPixel, and CTool4CropImg::sigCrop_dataToolCropping to slot_t4Crop_SetCroppingEnded. Nothing ever reaches the window from either tool. So I need to construct both dialogs with the window as parent before ConnectSignals runs, and restore those connects. The window source then has to include the two dialog headers. The particle-settings slots behind these signals also need real bodies.

The test existingSendersAreWired already checks senders by object name, so I extend it rather than write a new one. It should confirm that the "tool4SelectRegion" sender is connected for both pixel signals and that "tool4CropImg" is connected for the cropping signal. That needs the dialog headers in the test. Whether the dialogs really carry those object names still needs a look.